The schedule's tabbed container handles each page by name: it shows, stores, reads back and marks busy the Times, Special Times and Daylight Saving pages one by one. A page that is left out of one of those steps goes wrong without anyone noticing. The Daylight Saving page should be handled the same way as the grid pages. It should also state the keyboard order of its controls, and screen readers should name its week groups as well as its month boxes.

At present SchedulePages::Show, Store, Shown and SetBusy each name times_, special_ and daylight_ in turn. Store calls daylight_->Store but drops its result, which is harmless only because that page always returns true. A grid page made while a command runs copies its busy state from the Times page's output selector. I want DaylightSavingPage to implement the same page interface as SlotGridPage, so the container can loop over the pages it has made. Show, Store and Peek become overrides. A new TabOrder returns the enable box, then each RadioGroup's items (walked with Count and Item), then that group's month box. I am not overriding SetBusy or Grow here, so the base defaults need a look to be sure they do nothing harmful for this page. Renaming the accessible names touches translations.

The loop over pages is better than keeping the explicit calls, because each new page would otherwise need edits in four places. Store has to call every page even after a refusal, so the page's call goes before the && with the running result. Pages that are made lazily must take part only once they exist. A test should check the exact TabOrder sequence. It should also check that the container's Store with the Daylight page made still returns true and writes the rule.